Image sequence frames merge usage records with their own copy of the rules, and that copy differs from the one used when combining usage across keys. A record with no uses can still change whether a frame counts as audio-only. Both places should follow one rule.

This file has a private helper in its anonymous namespace that folds the first frame's usage into another frame's record. It always recomputes isAudioOnly, even when the incoming record has a usageCount of zero. So a frame that is audio-only can lose that flag because of an empty record, depending on that record's isAudioOnly value. combinedUsage does the same merge inline, but it only touches isAudioOnly when the incoming count is non-zero. The two copies have drifted apart. I will not patch the private copy. I move one version, with the non-zero guard, next to insertName and insertNames and declare it in the header beside AggregatedProjectUsage. Then both this file and combinedUsage call it.

With that, the private helper goes away, and its callers here pick up the shared function under the same name and argument order (record, then the usage being added). I still need to check that no other file has a local addUsage that would clash with the new declaration. A test should merge an audio-only frame record with an empty first-frame record and confirm it stays audio-only. It should also check that counts add up, that project and sequence names are deduplicated, and that hasUnattributedUsage is ORed.